On the CUPS platform, a printer queue can't take part in print set-up. It has no driver settings to hand out, and settings can't be made its own. Every document also goes as raw data, so drawn pages such as a colour chart can't be printed through it. Queues should keep settings of the suite's shape across runs, starting from the queue's default paper, and print both raw and drawn documents.

Today the CUPS printer handle opens a queue, reads its attributes and jobs by IPP, and streams one document over its own connection, always as CUPS_FORMAT_RAW. It doesn't override documentProperties or setPrinterSettings, even though the embedded spooler and the recording test spooler now answer them with settings from the driver-settings helpers. CUPS has nowhere to keep settings of our shape, so I'll store them per queue in the machine's spool folder under spool/CUPS, named after the queue with a .devmode ending. The folder levels get created only when writing, and the write is atomic.

A queue name that is empty, "." or "..", or that holds a "/", gets no path, so both calls refuse it. When nothing valid is stored, I build settings from media-default through pwgMediaForPWG, dividing hundredths of a millimetre by ten, and fall back to A4. Writing happens only in setPrinterSettings, and only for settings that pass isDriverSettings. In startDocPrinter, a data type that is empty or "RAW" stays raw, and anything else goes as CUPS_FORMAT_AUTO so the server filters it for the printer. Tests should pin down the default settings and the refusal of a bad shape or a too-small buffer. They should also check that settings once set come back from then on, and that a job's own settings don't change the queue's.